When a draft can't be written to disk, nothing tells the user. The window carries on, and the user probably believes their text is being kept. A failed save should be reported in a box, but only once and not at every retry. After a save works again, the draft should be on disk as normal.

Today DraftKeeper::save() calls DraftFile::save and updates m_kept only on success. A failure is dropped without a word, and the header comment says so on purpose. The next save tries again, so nothing is lost for good while the disk stays unwritable, but the user is never warned. Showing a box at every failed attempt would be worse, because saves come from a timer and from close and hide events. So I'll keep the result as a Status and add an m_failureTold flag. The first failure raises the box and sets the flag, later failures stay quiet, and a successful save clears it. I'll show the box through a zero-delay QTimer::singleShot so it appears after the close or hide event that asked for the save has been handled. The window title is captured before that, when the save fails. The header comment has to change to match.

In the test I'll make the save fail by creating a folder at DraftFile::defaultPath(), which the open probably can't get past. Two saves with different content should give exactly one prompt, checked again after processEvents. That prompt's text should contain "下書きを保存できません". Then I remove the folder, save again, and check that the kept body matches the form.